In the data fund export dialog, the appraisers table does not accept a paste. Users often keep appraisers' surnames, names, patronymics and organisations in a spreadsheet, and today they have to retype each cell. Ctrl+V on the table should put a copied block into the cells it covers, starting at the current cell. It should add as many rows as the block needs and drop anything that falls right of the last column. The pasted values should count as typed ones, so the dialog remembers them for the next use just as it remembers entries made by hand.

The appraisers grid sgO is a table whose columns 1 to 4 hold the appraiser's details. New rows come from the "+" button (btAddOClick) and SetAppraiserRows, and typed values are saved to FdFields when the dialog closes. The table itself has no paste handling, so Ctrl+V on it does nothing. That is the whole gap: the table never turns clipboard text into cells.

I plan to install an event filter on sgO from the dialog and catch a key press that matches QKeySequence::Paste. This avoids subclassing the table only for this. It also leaves an open cell editor alone, because that editor receives its own key events and pastes into its own text. The handler reads the clipboard and splits it into lines on '\n'. It chops a trailing '\r' from each line and drops empty lines at the end, since spreadsheets finish a copied block with a line break. Each line is then split on tabs. The paste starts at the current cell, with the column clamped to 1..4 so the number column is never written. If the rows are not yet editable, it starts at row 0, because the blank row at first use should take the data. It grows the table with SetAppraiserRows(…, true), which also makes the rows editable. Each value is trimmed and cut to kValueLength. Cells past column 4 are skipped. Finally it sets Changed so the values are stored.

Edge cases I want covered: an empty cell inside a row, such as a missing patronymic, must still leave the following cells in their right columns. A single value must land in exactly its cell. A row wider than the columns left must lose only its overflow. An empty clipboard should change nothing.

The test runs three cases, each from an emptied FdFields. They are two CRLF-terminated appraisers pasted into the blank first row, one name pasted into column 2 after "+", and an over-wide row pasted at column 3. For each case it presses Ctrl+V on sgO and compares every row's columns 1 to 4. It also checks that AppraisersEditable is set. After the dialog is hidden, it checks the stored sgORows count and the stored first cell.